The board command can only print a day's court board or serve it from this machine. Clubs also want the public board on their web server, refreshed whenever the day file changes. The board command should accept a publish address and take the key from a file or the TRESSIL_BOARD_KEY environment variable, never from the command line. Its help text should describe this.

The command table's entry for "board" lists its usage and help text, plus the string of options the dispatcher accepts: "--json --serve= --bind=". RunBoard is getting --publish URL and --key-file FICHIER, so this entry has to follow. The usage line gains an optional "[--publish URL [--key-file FICHIER]]". The nesting shows that the key file only makes sense with a publish address, and RunBoard rejects it alone. The description should say that the board is published to a web server (nginx + nchan, pointing to docs/deploy.md), that it is published again on each change, and that the key comes from FICHIER, otherwise from TRESSIL_BOARD_KEY. Both new options take a value, so they go into the option string with the trailing "=", like --serve= and --bind=.

I keep the existing French wording and the column alignment so the help output stays consistent. The --bind sentence now ends with " ;" because another clause follows. A test should check that "board --help" shows the new usage line. It should also check that the option string accepts --publish and --key-file with values, and probably that completion or validation, wherever that string is used, offers them.